The formula tokenizer is slower than it needs to be for an evaluator that rescans its formula on every request. Each token's text is copied character by character into a string, and every character is read through a one-based member position. A number token yields only text, so its value has to be worked out from that text once more afterwards. I want tokenizing to be cheaper and to hand over a number's value together with the token. Token kinds, texts and scan positions must stay exactly as they are, values must equal what TextToReal makes of the text, and scanning must not allocate.

Today the Scanner is a plain struct holding a string_view of the formula, an int16 scanPos counted from 1, and a std::string token reserved to the formula's length. NextToken clears the string, skips blanks through Current(), and switches on every possible first character. Number and Identifier then push each accepted byte into token. Identifiers fold Latin capitals as they are copied. For a number the scanner produces only text, so whoever needs the value probably runs TextToReal on it again.

The costs are the byte-by-byte copy, and the fact that every read goes through a member. A char store into the string could alias scanPos, so the compiler has to store and reload the position per character. I will keep a local cursor in each scanning routine and write it back once. The token becomes a string_view into the formula itself. A private scratch buffer is used only for identifiers containing capitals and for numbers with an exponent. Prepare sizes that buffer to the formula length, which bounds either text, and Start calls it, so NextToken never allocates. A 256-entry table classifies the first byte, so one lookup picks the branch. A Latin-capital bit in the class table lets Identifier see whether folding is needed at all. I prefer this to merely tidying the existing switch, because the copying is the real cost.

Numbers carry their value in a new number member. Decimal gathers up to 15 digits in a uint64, where they are exact. Past that it restarts in double, digit by digit. Fractions are added with a running weight. When an exponent appears, the blank-free text is assembled in scratch and handed straight to TextToReal, because matching its rounding by hand is not worth it. Hex fills a 32-bit word four bits at a time and reads it as signed two's complement, so only the last eight digits count. The most common number, a lone digit followed by an ending byte, skips all of this. If blanks follow such a digit, I must check that no 'e' comes next, because the exponent may stand after blanks.

The edge cases have to come out as before. A lone "." stays invalid with text "." and consumes the point. A "$" or "0x" with no digits after it leaves an empty, invalid token past the prefix. A sign after an arithmetic operator still gives an empty invalid token and consumes the blanks. An exponent without digits keeps its mark and sign in the text and is invalid. A stray byte consumes nothing. For "<=" and ">=", the tokens "{" and "}" now point at static strings. IsSymbol can drop its size check because symbol tokens are always one character. The hash in the word table only gains explicit casts, and FindWord compares bytes in a loop.

Elsewhere, Scanner becomes a class with Start, Token() and ScanPos() derived from pointers. MathParse has to keep its own scanPos_ between calculations. The tokenizer tests need to move to Start and the accessors. One difference needs a look: name is no longer reset to None for non-identifier tokens. Any caller that reads name without checking kind would now see a stale value.

The existing token tests should still pin kinds, texts and positions unchanged. A new test should assert that number equals TextToReal of the token text, treating NaN as a match for NaN. It should cover a lone zero, long integer and fraction runs, a trailing point, leading zeros, blanks around the exponent and its sign, and exponents that underflow or overflow.